In a scatter graph, each glaze is one row. Clicking a point for a glaze beyond the 65,536th opens a popup that names the wrong glaze: the one 65,536 rows earlier. Users with large glaze documents get misleading details. A click on any scatter point should identify that exact glaze, however many rows the document has.

The symptom is an off-by-65,536 row. My guess is that somewhere between the chart primitive and the popup, the row number passes through a 16-bit field or gets packed into 16 bits. The hit-test row, or the index the view uses to look up the glaze for the popup, then wraps around. I still need to trace where CChartPrimitive::row, the HitTest result and the view's click handler hand the row along. Once I find the narrowing, the right fix is to carry a full-width integer all the way through. Masking or adding an offset back would be wrong, because it would just hide the overflow, and it would fail again at 131,072.

The test goes into the existing resize/click/popup test. It switches the view to the scatter template at database index 6, using m_second. That document probably has more than 65,536 glazes. The test walks the chart's primitives for a kHitCell whose row is at least 65,536 and checks that HitTest at that point reports a row of at least 65,536. It then clicks there and asserts that the popup text contains "Gen " followed by hit.row + 1 and a carriage return. The carriage return makes sure a longer number that starts with the same digits can't satisfy the match. Afterwards the view goes back to the original graph, so the steps that follow are unaffected.